Each UDP datagram that the relay forwards to a gateway is handed over to the I/O thread. The sending thread then waits for that thread to report the result. Every packet pays for a cross-thread hop and a wait, which slows forwarding. Datagrams should go out from the calling thread in capture order, and sends must not race with the relay shutting down.

Right now UdpRelay::Send posts a lambda to io_ that calls conn.send and records the error and byte count in a shared Waiter. Send then blocks in Await until Complete runs. Capture order is kept, but every datagram costs a post, a context switch and a wake-up. The fix is to send on the socket's native descriptor from the caller's own thread, with one system call per datagram. I won't try to make asio's socket thread-safe. Instead GatewaySocket will keep the descriptor as a const handle, taken at construction, and a send_mutex. It also gets a send_closed flag that is guarded by that mutex.

The hard case is shutdown. CloseAll, and ListenResponses' early-stop path, close conn on the I/O thread. A concurrent send must not reach a closed descriptor, or one the system has already reused. Both sites therefore need to set send_closed under the mutex before calling close. Send checks the flag under the same lock and drops the packet quietly if it is set. The descriptor is non-blocking, so a full send buffer is waited out for a bounded time and then counted as a failure. With Send no longer using them, Waiter's error and sent fields go away. Tests should check that datagrams arrive in order, that a send after CloseAll is dropped and not an error, and that a short write is still reported.